Finding and removing orphan entries in a user flag file seems to be correct only for small files. In a large file, an orphan entry far from the start probably gets the wrong line index, or its removal hits the wrong line. Position and removal should be exact wherever the entry sits, so that cleaning up one stale name never deletes a real admin or leaves the orphan behind.

Every existing orphan-entry test uses a file a few lines long, so everything fits in the first block the reader pulls in. I suspect the line indexing does not carry across block boundaries. It may restart at each block, or slip where a CRLF or a blank line straddles a boundary. If so, `lineIndex` for a late entry is wrong, and `RemoveOrphanEntries`, which acts on that index, would remove some other line. The fix belongs in the block reading: keep a running line count and any partial line from one block to the next, not only a count per block. I would rather do that than read the whole file into memory at once, which would only hide the bug. Whether blank lines are counted has to stay as it is now.

The test builds an Admins file of 40000 records: "bob" followed by an empty CRLF line, with "Ghost" alone at record 30000. That makes the file large enough to cross many blocks and mixes in blank lines near the boundaries. It checks that exactly one orphan is found, at index 30000 with text "Ghost". Removal must delete "Ghost" and nothing else. A new scan must then find no orphans, and the entry count must be 39999.